When a deep search runs on a word whose place in the document can't be found from its marking, the ranking ignores the word that comes before it. This happens, for example, when the mistake was recorded without a first search, and the writer then asks for a deeper look from the suggestions panel. In "I saw the weel", a deep search of "weel" should put "wheel" first, just as the first search does. Today it falls back to the plain frequency order and offers "well". Suggestions should use the surrounding text whenever the word appears in the document.

In nextWord the checker finds where the word stands using locate, and records the word before it in wordBefore_, but only when at.found() is true. The comment says a deep search goes by the word before that its first search had, so both orders agree. That holds only if a first search ran and found the word. If the word was never searched, and locate gives -1 because the marking it looks for isn't there, wordBefore_ gets no entry. The request then goes out with no context. For a mistake opened straight from the panel, that is the usual case.

The fix needs a fallback for exactly that gap. I don't want it to override either case that already works. When at.found() is true I still take at.start. When wordBefore_ already has the word, the first search's context must win. So I keep at.start there, and since it is -1, nothing gets rewritten. Only when both fail do I look for the word in the text, whatever its marking. The test is `at.found() || wordBefore_.contains(word) ? at.start : firstWholeWord(word)`, and the old `from`/`mid` slice runs only when the context is 0 or more.

For the lookup I add a const helper, firstWholeWord. It walks RTB_.Find over the lowercased word, stepping from at + 1 each time. It returns the first hit that has no ASCII letter just before it and none just after it (or that touches the start or end of the text). Without the boundary check, "weel" could match inside a longer word, and the slice would then take the wrong word before it. I use isAsciiLetter rather than a wider letter test to match how words are cut elsewhere in this namespace. Apostrophes and digits therefore count as boundaries. Whether Find matches without regard to case still needs a look. Lowercasing the word suggests it works on lowercased text, but I should check. If nothing matches whole, the helper returns -1 and the request goes out without context, as it does today. I declare the helper in the header next to the other private members, with a comment that -1 means nowhere.

I also reflow a few long lines in this file (isAsciiLetter, the locate condition, two message builders) to fit the line width. The behaviour of those lines stays the same. In the header I only realign the comments on inSearch_ and inSearchPlace_.

The test that matters is the deep search case. Set up "I saw the weel" with best-guess data and the pairs file. Record "weel" as a mistake with only "well" offered, open the panel, and choose the deeper level. The first slot should then read "wheel". Next to it, typed text should show that "weel" alone and "the. weel" still rank "well" first, while "the weel" ranks "wheel" first. A full stop before the word should cut off its context. The tests skip when the frequency or pairs files weren't built.